The slow-disk save test drives preset and scene saves from a thread it spawns, not from the thread that built the plug-in. A VST 3 host runs its editor on its main thread, and where the editor's requested work runs now depends on which thread asks and at what priority. The test should make its saves from the host's main thread, as a real host does. It should still show that no audio block waits on a slow save and that every save is written.

Right now NoBlockWaitsForASaveOnASlowDisk starts an editor thread that delivers kSaves file choices, alternating preset and scene, and calls OnTick after each one. It also starts an audio thread that times each block while saving is true. The test's own thread, which built the plug-in and counts as the host's main thread, only joins the editor and then the audio thread. So every ChangeParamsFromEditor call runs on a thread the plug-in has never seen as the host's main thread.

That mismatch now matters. ChangeParamsFromEditor no longer runs the idle work unconditionally. It calls RunAskedIdleWork, which runs the work on the editor's thread at normal priority and leaves it to the idle worker on a real-time thread. ProcessCallMayWait now asks the system for the policy when it is on the main thread. Both paths make the plug-in's behaviour depend on which thread it is called from, probably with the main thread as a special case. A test that saves from a side thread would then be checking an arrangement no VST 3 host uses.

So I move the save loop onto the test's thread and keep only the audio thread separate. I start the audio thread first so that its blocks run while the saves happen. After the loop I clear saving and then join the audio thread, which keeps the shutdown order the test had before. The assertions stay as they are: the folder holds exactly kSaves entries, and the longest block stays under kLongestAllowed. Together they show that each save completes on the main thread, which is allowed to wait, while no audio block waits on the slow disk.